A few statements in this file, including log messages in MergeRunFile and RecoverRunFile, run past the project's line-length limit, and nearby files have the same problem. They should be wrapped to the project's formatting style so the code reads consistently and passes formatting checks, with no change in behaviour.

MergeRunFile logs "Cannot read the new hits in " plus the temp path and strerror(errno) in a single long LogHistoryEvent call. RecoverRunFile builds its recovery warning from std::to_string(taken), the fixed text and ref.PathOf(".tmp") on one over-long continuation line. Both statements are correct as they are. The only problem is their width. The same kind of overflow shows up in the settings store checkpoint, the two LoadSearches functions and a settings store test, so I am fixing it everywhere together.

I will only re-wrap. The message goes on its own line under the open parenthesis, and the concatenation breaks after a + with a deeper indent, the way the formatter lays out binary operators. I could shorten the messages or pull the string into a local variable, but that would change text that users read in the history log and that tests may match, so I keep every string and argument exactly as it is. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter run over the file should leave it unchanged.